Whether the test client templates can call the TLS stream's open_stream depends on include order. Today web_client_tls.h must come first in some files, and comments warn about it. I want both overloads visible to every client template whatever the include order, so the headers stop being fragile.

Right now the common detail header declares only open_stream for beast::tcp_stream. The TlsStream overload (through the SslStream alias) is declared in web_client_tls.h. The client templates call open_stream on their stream type. Because TlsStream lives in namespace web and the overload lives in olva_test::web_client_detail, argument-dependent lookup does not find it from the instantiation point. It has to be visible by ordinary lookup where the template is defined. That is why two files carry "include first" comments. It breaks quietly as soon as someone reorders the includes.

I'll forward-declare web::TlsStream in the detail header and declare both open_stream overloads there, next to each other. A reference parameter only needs an incomplete type, so the detail header doesn't have to pull in the TLS headers. I'll take the declaration out of web_client_tls.h and drop the ordering comments, which lets the includes of the header that pulls in web_client_http.h sort normally. One thing to check: web::TlsStream is probably a class, not a typedef or struct, since a mismatched forward declaration would fail or warn. Once the headers are reordered, the TLS HTTP and WS clients should still build, connect and handshake.